The tests reach the program's windows through per-window getters on the window set, such as form1() and dialogbox1(). They should instead find each window the way the running program leaves it loaded, and set up only the style and faces they need. Then the getters can go and the tests check real behaviour.

In this test, initTestCase calls setUpAppearance. After showMainWindow the test takes the main window from windows.form1(). That getter hands back the set's instance directly, so the test never checks that showing the main window actually leaves a Form1 loaded. The sibling tests are moving to testing::loadedWindow<Form1>() and to a narrower setUpStyleAndFaces. Setup that also needs the icon calls setUpWindowIcon separately. I'll follow the same pattern here so the getter stops being a test dependency.

The lookup has to come after windows.showMainWindow(). For the "start" case, openAtStart runs first, and the window should still be found afterwards. If loadedWindow returns null, the next step, qWaitForWindowExposed, probably fails the test rather than passing quietly, though I should confirm that.

This test uses no icon, so setUpStyleAndFaces alone is probably enough. What the test should pin down still holds: the window it finds is exposed, and each of the drop, field and modal paths opens the given URIs.